The command-line tool can show a table's info, its records and a single memo, but it has no way to evaluate an xBase expression against the records. That makes it hard to check an index key or a filter condition from the shell. I want a tool command, `eval TABLE EXPR`, that prints one `recno<TAB>value` line for every record and accepts `--deleted` and `--codepage`. Dates should print as yyyymmdd and logicals as .T./.F. A malformed expression should exit with status 1, print an error, and print nothing on stdout.

Today the tool's dispatch map knows only info, list and memo. To evaluate expressions, the field table needs something that resolves field names and table functions for a compiled expression. So I am giving TVO_dBaseFld a Link member, built in its constructor, and the new command compiles through it. I prefer reusing the engine's expression machinery to writing a separate evaluator in the tool, because the point is to see exactly what the engine would compute for an index key or filter.

The test should use ndx-dbt3/XB.DBF. It should check a string key, DTOS(BORN)+UPPER(NAME) with --deleted, which gives five lines and keeps the trailing padding from UPPER(NAME). It should check a logical, OK .AND. AMOUNT > 1, which without --deleted skips record 4, the deleted one, so the record numbers run 1, 2, 3, 5. It should also check a bare date field printed as 20000229. The most important part is the error path: an unclosed parenthesis must fail at compile time, exit 1, write to stderr and leave stdout empty. Reporting the error before any record is printed is what keeps stdout clean. I also need a usage entry and a declaration in the tool header.